The per-writer helpers that give each writer its action parameters and its result messages repeat the same switch over `Writer` several times. The "Replace block …" wording is copied into both the success and the write-failure text, with the Grow writer's capital-B "Replace Block" spelling repeated in each. I want this tidier so adding or changing a writer touches fewer places and the two replace messages cannot drift apart. Every writer must keep exactly the same parameters and message text it produces now.

Today `actionOf` switches over the four writers and returns a `WriterAction` of a version string and two numbers: Export gets "5", 0, 0x8000; Padded "5", 0x1000, 0x40000; WithInfo "6", 0x800, 0x40000; Grow "5", 0x9000, 0x40000. After the switch it falls back to an empty action. `successText` and `writeFailureText` each switch again. Export gets a "Save block %1 …" message with the output name. Grow gets "Replace Block …" with a capital B. Everything else gets "Replace block …". The replace wording is duplicated, and the Grow capitalisation quirk lives in two places.

I want `actionOf` to index a constant table by `int(writer)`, and the replace wording to come from one small helper that takes the writer and the ending ("successfully!!!" or "failed!!!"). That helper keeps the Grow capital in a single spot, with a comment saying it is deliberate. I prefer this over a third switch or a format string with a placeholder word. Keeping the ending as a plain latin-1 suffix keeps each message readable and byte-identical to today's. Export keeps its own `.arg(output)` branch in both functions.

The table relies on the enum's underlying values being 0 to 3 in the order Export, Padded, WithInfo, Grow. I still need to check the `Writer` declaration to confirm that. The table also drops the old empty-action fallback, so an out-of-range value would index past the array. Any new writer must be added to the table in enum order. A test should pin down all four writers' action fields, plus the success and failure strings for each writer, including the Grow capitalisation and the Export output name.